The serial port settings dialog is awkward from the keyboard and careless with the port. Pressing Enter does nothing, so users have to click OK. If the port is open when the dialog comes up, the user is asked whether to close it. When they then cancel, the port stays closed, which silently breaks communication. That question box also carries the application name rather than the main window's caption the other questions use. Enter should confirm from any field, and Escape or Cancel should leave the port open with its earlier port number and settings.

Right now frmCommDialog turns off autoDefault on both buttons and sets no default button, and a comment says so on purpose. Enter therefore never closes the dialog. In prepare(), when the port is already open, the question uses QCoreApplication::applicationName() as its title. Once the user answers yes, m_comm.setPortOpen(false) closes the port and nothing records what it was. Cancel is wired straight to QDialog::reject, so it leaves the port shut. cmdOk_Click stops m_refresh before accept(), but the cancel path never stops it.

I'll make OK the default button and keep autoDefault off on both buttons, so the default doesn't jump to whichever button has focus. In prepare(), just before closing the port, I'll save the port number and settings string in a small member, m_reopen, with a flag. Then I'll override reject(): stop m_refresh, call QDialog::reject(), and if the flag is set, clear it, restore the port and settings, and reopen. Overriding reject() is better than handling the Cancel click, because Escape and the window close button both go through reject(). Clearing the flag first means a second reject can't reopen twice. Reopening can throw ZtError, for example if the device has gone. I'll catch it and show it through m_op.messageBox with the dialog's title, not let it escape from a slot. The question's title becomes m_op.mainCaption() to match the other questions.

Tests need to pin down several things. The question's title equals the operator caption. Enter pressed inside cmbBPS closes the dialog and opens the port with the stored settings. Escape closes it and reopens port 1 at 9600,E,7,1. In both cases the only box shown is the question, with no error.